On the sale screen, the quantity and price cells of a bill line take whatever the cashier types. Letters, a quantity of zero or far too many, a negative price, or a figure whose line amount is too large for the bill to store are not refused when the cell is left. When stock runs short, the quantity is reset to the line's old stored quantity. That value may be empty, or may itself exceed stock, so the line ends up selling nothing. Every bad entry should be refused on the spot with a message, and the cell should return to its last good value.

Today the quantity cell has only checkStock behind it. checkStock adds up what is available, what the old bill took and what other lines use, and compares that with what lineUnits gives for the current line. When the line wants too much, it tells the cashier the most that can be sold. It then calls lines.edit() and writes OldQuantity back into the Quantity field. Nothing checks whether the typed text is a number at all, and the price cell has no check. A non-number, a zero, a huge figure or a negative price stays on the line until some later completion or save check trips over it, if one does.

The fix is to give both cells a check that runs when the cashier leaves them. I want leaveQuantity and leavePrice to share one routine, takeFigure. It reads the trimmed cell text, parses it with typedNumber, and refuses the entry in these cases: it is not a number; it is above the limit in m_limits; it is a quantity below 0.5; it is a negative price; or its product with the line's other figure fails LineLimits::storable. The 0.5 bound matches what the completion check already refuses, since below 0.5 rounds to 0. Returns are not taken on this screen, so a refusal is correct there too.

A refused cell goes back to what it held before, and the message shows the typed text in brackets. Then fieldRequested puts the cursor back in that cell. If the cell was simply emptied, I set it back without any message, because nothing was typed to refuse.

To know what "before" means, I keep m_quantityBefore and m_priceBefore. rememberFigures fills them when the line's columns are laid out, and each check refreshes its own one after a figure is accepted. For the quantity, that refresh happens only after checkStock has run, so a stock refusal never becomes the remembered value.

checkStock itself needs a better set-back. OldQuantity is a poor fallback, because on a new line it is probably empty, and on an edited line it may also exceed what is now allowed. Either way the line would sell nothing, out of the cashier's sight. So I compute the fraction once and test the typed quantity as fraction times Quantity. The fallback candidates, m_quantityBefore and then OldQuantity, are tested the same way, in place of lineUnits. The first candidate that parses, is positive and fits within allowed is written back. If none fits, the quantity becomes 0.

Other parts have to change with this. The header needs the new methods, the members, setLimits, and the LineLimits and optional includes. Whoever builds the line entry must set the real limits, and the grid must call leaveQuantity and leavePrice when those cells are left. That wiring still needs a look. The same round of work also emits codeUnknown for unknown codes and guards F3 and F10, which belong to the same safety effort.

Tests should drive the sale screen with real keys. They should pin down the following. Letters typed into the quantity or price are refused, the cell shows its previous value, and the cursor is back in that cell. A quantity of 0.4 is refused. A figure just above the limit is refused. A negative price is refused. A price times quantity that cannot be stored is refused. An emptied cell comes back silently. A quantity beyond stock falls back to the last accepted quantity, not to an empty one. After all of this, the line totals still add up to the total shown on the display.